When the panel repeats a broadcast frame because it did not hear our acknowledgement, we stay silent on the repeat, although the first transmission from address 0 was acknowledged. The panel may keep retrying. A repeated broadcast should be acknowledged exactly as its first transmission was, without being queued a second time.

Right now HandleFrame checks early whether the frame is a repeat whose content matches lastQueuedData_. If it is, it traces, sleeps and then returns. It calls WriteAcknowledgement only when the destination is not PanelFrame::kBroadcast and an answer is wanted. A first-time broadcast follows a different path: it is queued and, when its source is 0, gets SendAck(0). A repeated broadcast from source 0 gets nothing. The early-return branch duplicates part of the normal path and has dropped the broadcast rule along the way.

Rather than copy the broadcast rule into that early branch as well, I'll compute a repeat flag and use it only to skip QueueFrame and the update of lastQueuedData_. After that the repeat goes down the shared trace, sleep and broadcast handling, so broadcasts from source 0 get SendAck(0) either way. For non-broadcast repeats I keep the existing behaviour. They return right after WriteAcknowledgement (true, source, toggle bit), sent only when wanted, and that return happens before toggle_ is touched, so the toggle bit still doesn't move. The test should feed a first broadcast and then its repeat, and check that the same ack is written both times and that the queue size does not grow.